Several CLI test suites that run over the DBMS drivers each carry their own copy of the same two helpers. One gives each instantiation its test-name label, and the other quotes a table name with backquotes for MariaDB and double quotes elsewhere. Keeping these copies in step is error-prone. Each rule should live in one place that every suite uses.

In this split test, the fixture's `Quoted` picks a backquote when `GetParam()` is MariaDB and a double quote otherwise, then wraps `Name(table)` in it. A file-local `DbmsName` wraps `testenv::DbmsLabel` for `INSTANTIATE_TEST_SUITE_P`. The plain CLI test and the case test repeat both helpers almost word for word. The case test differs only in quoting the bare table rather than a prefixed name. If someone changes the quoting rule, or adds a DBMS, and misses a copy, the suites drift apart without anyone noticing.

I'll put both helpers in the shared testenv header, next to `DbmsLabel`. I'm making them inline free functions and not a common fixture base, because the fixtures differ in what they quote, so a function taking the Dbms and the name fits every caller. `Quoted` stays in each fixture as a thin forwarder, and `Name`'s prefixing stays local. The local `DbmsName` definitions go away in all three files. Test names must come out unchanged, i.e. SQLite, PostgreSQL and MariaDB, and the existing MariaDB and PostgreSQL runs are what confirm the quoting still works.